Group-size plots always put the request number on the horizontal axis. For traces whose requests carry times, that axis is wrong: the picture should show group size against elapsed time, from zero to the run's duration. Long runs should read in hours, not seconds. Titles and axis labels should match, and phase markers should not mislead.

Today SvgPlot sets xMax_ to the request count and plots every bucket from firstStep to lastStep + 1. The axis title picks between "request number (in trace order)" and "request number". The phase shading and phase labels use joinLeaveStart and endStart, which are request counts. For a timed trace I plan to add `timed` and `duration` to PlotFacts. When the flag is set, xMax_ becomes the duration in a chosen unit. timeUnit_ is 3600 for runs of three hours and more, and 1 otherwise. A zero duration falls back to 1 so the scale never divides by zero.

The bucket-bounds logic is now inline in data(). I will move it into bucketStart and bucketEnd, which read firstTime(b) from the series when the trace is timed. The last timed bucket runs to xMax_. The first and last phases of a timed run are instants, so the join-leave shading fills the whole plot area and phaseLabels returns early. The default title switches to kTimedTitle, but a title the user set is kept. Tests should pin down the hours cutoff at exactly 3 * 3600 seconds, the zero-duration case, the unit wording on the axis, and a custom title surviving the switch.